The download-job server test that checks a job's phases is unreliable. It watches the job's file from a side thread and can miss any phase that lasts less than its sampling interval. Because of this it cannot check the initial "queued" phase at all, and on the resumed run it may see only "ready". I want the test to get every phase the server actually saves, in order, including "queued", on both the first and the resumed download. The phase-order checks should then pass or fail on real behaviour, not on timing.

Today the test builds a PhaseWatcher for the job's job.json. Its thread re-reads and parses the file every millisecond and appends the phase whenever it differs from the last one seen. phases_through then waits a bounded while until the last entry equals the expected final phase. This is sampling, so a phase that is written and replaced inside one sampling gap is never recorded. The test already works around that for "queued": the comment says the task moves the job on at once, so the expected list starts at "downloading". The resumed run is worse. The file already says "ready" from the first run, so the second watcher can record "ready" straight away. phases_through can then return before "validating" has been seen, and the in_order check for validating-then-ready may fail for no real reason.

The root cause is that the test observes state instead of events. Polling faster, or watching the file for changes, only narrows the window and never closes it. The reliable source is the save itself. I am giving DownloadManager a job_saved callback, a std::function taking the Job record, which is called in save_download_job right after the rename puts job.json in place. Calls therefore come in save order and only for saves that succeeded. The header comment marks it as test builds only. On the test side, write_hooks gains an optional job_log path that goes into the hooks JSON as "job_log". The test server's hook handling still needs to read that key and set job_saved to append one line per save: the job id, a space, and the phase. Each line has to be flushed before the save returns, because the test reads the file as soon as the job has settled. I still need to confirm that the job list the test polls only shows a phase after save_download_job has returned. The new helper's comment relies on that ordering: a saved phase is logged before the list can show it.

With the log in place, saved_phases reads the file and keeps every line that starts with the id plus a space, returning the rest of each line. The thread, atomic flag, mutex and sleep all go away, and with them the atomic, mutex and thread includes.

There are some edge cases. The log is append-only and shared across the whole test. The test removes it before writing the hooks, so a leftover from an earlier run cannot leak in. For the resumed run I count the saved entries before starting it and take only the tail after that count. I clamp that count with std::min against the current size so the iterator arithmetic cannot go out of range. Matching on the id followed by a space keeps a job whose id has kFull as a prefix from being counted. Other jobs' lines are filtered out.

With every save visible, the expectations can be stricter. The first run should show queued, downloading, verifying, extracting, validating, ready in that order. The resumed run should show queued, validating, ready and never extracting. The tests that do not pass a job_log keep the old hooks content, because the key is only written when a path is given.

The test should pin down the full phase order including "queued" on the first run. On the resume it should confirm that extraction is skipped while validation still happens. Both checks read the log only after wait_until_settled reports "ready", so nothing in them depends on timing.